Today an output file's path is built from only the input path and the format's extension. Files added through a folder lose their place inside that folder, and outputs cannot be named from the file's tags. Users want two things: outputs laid out like the source tree under "Other folder", and names built from a tag pattern. A pattern that cannot be used should stop the batch before any file is converted, so no batch comes out half-named.

Right now convertCurrentFile hands BuildOutputPath just sCurrentFile and the encoder's extension. The member just forwards to the free ::BuildOutputPath with the desktop and options. Nothing there knows which folder a file was added with, so the output cannot mirror the sub-path. I'm replacing the two-argument form with an OutputRequest that carries the input path, the row's BaseFolder and the extension. The request can grow, which beats adding a third positional parameter. The header must include OutputPath.h for the type. The base folder comes from the current row of the current list. A missing row, a null list, or a row at or past count() must all give an empty base folder instead of indexing out of range. An empty base probably means "no tree to keep".

For the naming pattern, convertButtonClick calls CheckOutputNaming after the bConverting guard and before bCancelConversion is reset. A bad pattern then refuses the whole batch up front instead of failing row by row. Tests should pin three things: a refused pattern leaves m_running unset and converts nothing; a row added with a folder gets its sub-path kept; an out-of-range row still yields a plain output path.